The matches an association returns name their indices `track` and `detection`. The footprint pairs use `first` and `second`. Both are just a row index, a column index and a value into a score matrix, but each uses its own names. Users who move between them must remember which names apply where. One consistent vocabulary, `row` and `column`, is wanted for both.

In the association tests, each element of `result.matches` is read through `m.track` and `m.detection`. Those are used to index `tracks` and `detections`, to recompute `valueOf`, and to count coverage in `trackSeen` and `detectionSeen`. The greedy-versus-optimal test builds index pairs from the same two fields. The footprint test helpers `samePairs` and `expectPairs` compare `FootprintPair` through `first` and `second`. Both types describe a cell of a cost matrix plus its value. I'm unifying the field names on `row` and `column` rather than keeping domain-specific names. `row`/`column` fits both the tracker side and the footprint side, and it probably lets the two share one struct. That part still needs a check in the header.

The test logic itself does not change. Tracks remain rows and detections remain columns, so `tracks[m.row]` and `detections[m.column]` index exactly what they did before. The unmatched lists keep their names. The brute-force optimality check, the per-index coverage counts and the expected greedy pairs should all pass unchanged. If those tests pass, that is the evidence that the rename kept the index order. Any other users of the old field names, such as the association implementation and callers, also need updating.